Compiling a large wizard script takes too long. Much of the time seems to go into statements such as assignments, calls and built-in calls like Concat: each one is turned into instruction lines, and every line is then re-read as if it were source. Reading the file also copies every line first. The compiler should do this work faster, but the code it produces and the errors it reports must stay exactly the same.

Right now CompileFile splits the whole text into a QStringList up front, copying every line, before CompileLine sees it. A statement like "y = x + 1" probably then builds the text "Load x + 1" and "Store y" and passes each back through the full line path, which looks for comments, quotes and ";" again. I want to walk the text with QStringView slices, ending each line at LF and dropping a CR before it, so that comment and blank lines leave without a copy. The statements should emit through a direct entry that takes the instruction and its operand text and skips the line parser. I prefer this to making CompileLine itself cheaper, because the second parse is the waste. The risk is drift: that direct path gives the same code and errors only when the operand has no quotes or comment marks. Operands that hold them must still give the same result, whether they take the direct path or the old one.

The test should pin that equivalence down. It should compile each statement and its written-out lines inside a small main with locals x and y, then compare the listings by instruction name, operand type and value text. The cases that matter are a doubled trailing ";", a "//" inside a string, a doubled quote inside single quotes, and a "q;" argument to Concat. A Call with a by-reference argument matters too, since it expands into Push, Call, Pop, Exchange, Store and SetRetryPoint.